The benchmark sources don't follow the formatting the rest of the project uses. The start-up benchmark for ArdentviewHud is indented with four spaces where the codebase uses two. Several other benchmark files wrap long calls at a narrower width than the project's line length. Some include blocks are out of sorted order. As a result, running the project formatter over these files produces noisy, unrelated churn, and reviews of real benchmark changes get harder to read. Please bring the benchmark sources in line with the project style, changing nothing about how they behave or what they measure.

The start-up benchmark is a small program. It refuses to run without DISPLAY. It then starts the HUD binary some number of times, 10 by default or argv[1] clamped to at least 1. For each run it creates a fresh TrackerLink with a unique channel prefix and times two things: from exec to the first ping reply, and from SendStop to the child exiting. It prints min, median and max for each. The logic is fine. The problem is that the whole file is indented four spaces per level, while the other benchmark files already use two. I want it to look like the code around it.

The other benchmark sources have the same kind of drift in smaller doses. Some calls are wrapped well short of the line limit the rest of the code uses, for example the TableItemHudText and TableItemHudGroup constructions, the FontCache lookup and the wxImage SaveFile call. Include blocks are also not sorted within their groups: display/paint headers sit among display/items ones, core/gui_thread_executor comes before core/global_signals, and display/updater follows display/windows. All of this is exactly what the formatter would rewrite. So the cleanest fix is to run it over these files and accept its output, rather than hand-adjust a few places and leave the rest inconsistent.

Hand-editing only the start-up file is the tempting alternative, because it is the most obviously wrong. But then the next formatter pass would still touch the others, and the noise I'm trying to remove would just come back later in an unrelated change. Doing every benchmark file in one pass keeps the change purely mechanical and easy to review as "formatting only."

Include reordering is the one spot where formatting can change meaning. In the X11 benchmark, sorting moves X11/Xlib.h ahead of gdk/gdkx.h and gtk/gtk.h, because uppercase sorts first. Xlib defines macros such as None and Bool that are known to clash with other headers. I need to confirm the file still compiles with Xlib first, and that no later header relied on coming before it. The display/paint headers moving below display/items in the drawing benchmark likewise assume each header includes what it needs. A build will tell me. If something breaks, the right fix is to make the offending header self-contained, not to pin a manual order.

Inside the start-up file, nothing should change except whitespace and line breaks. The env vector joins two of its entries onto one line. The final return 0 in main moves to the function's indentation level. The early return 1 paths, including the one that relies on ChildProcess stopping the child when it goes out of scope, keep their placement. The printf format strings and labels in Print and main stay byte-for-byte identical, so anyone comparing benchmark output across builds sees the same text.

There is no behaviour to unit-test here. Verification is that every benchmark target still builds, with the X11 and wx ones as the ones to watch, and that running the formatter in check mode over these files now reports no differences. That check is the thing worth keeping. As a sanity pass, I'll run the start-up benchmark under xvfb-run with a small run count and confirm it prints the same two summary lines as before.